The walkthrough runner says nothing when a scene locks the mouse with nothing on screen to explain it. The player is stuck, yet the run carries on. Reports of missing lines in the log only show up, if at all, at the end of the whole run, far from the step that caused them. Long stories also can't be split into stretches that save, restart the program and carry on. Each step should fail as soon as the mouse stays held for no visible reason, or the log reports something new. A walkthrough should also be able to mark checkpoints where the run quits and later resumes.

Today every wait in the runner goes straight to `mDriver.RunFrames`, a single frame at a time everywhere except `Seconds`, which asks for all its frames at once. That covers `Seconds`, `RunUntil`, the two-pixel moves in `MoveOn`, `Press` and the loop in `Settle`. `Step` chains `CheckHint`, `Act`, `Settle` (skipped for "quit") and `Expect`. None of them looks at the scene's mouse layer. A game that raises the layer and forgets to drop it still passes as long as the expectations hold. Log reports are left for the caller to fetch, so a failure points at the whole run, not at a step.

To watch the mouse I need a look after every single frame. The cleanest way is one `Frame()` that all those call sites use in place of the bare driver call. After the frame it counts how long the current scene has held a nonzero mouse layer. The count resets when there is no scene, when the scene is not the one it was counting, when the layer is 0, and when something legitimate holds the mouse. I could check the layer only at the end of `Settle`, but a hold that opens and closes inside one long wait would slip past. Settle also skips quit steps.

The hard part is deciding what counts as a legitimate holder. `Holder()` names it: the front end when there is no scene, a switch while the scene manager's countdown is at or above zero, a puzzle for `MiniGameSceneBase` or `CorvamereBox`, a talk for a `CutSceneMonolog` or any `MovieWidget`, a question for `YesNoDlg`, the tutorial info dialog or a name prompt, and an item's window for the inventory congratulation window, `LightCongratulation`, `HidenCompleteWindow` or `AchievementsCongratulation`. The inventory congratulation window needs its header included. The bound is `kMouseHeldBound`, 10 s of game time. I compare with `==` against the frame count and record only when nothing is recorded yet, so one overlong hold gives one message and the first one wins. `Step` returns that message once `Expect` passes and clears it, so later steps start clean. The message names the layer number and the bound in seconds.

For the log I add `CheckLog`. It reads `GameFixture::MissingLinesBesidesStreams` and remembers how many reports it has already seen in `mReportsSeen`. So each step is blamed only for what is new since the step before. The message quotes the first new report and counts the rest as " and N more". Quit steps skip it, because the program is shutting down and the restart that follows is the test's business. The held-mouse check still runs before that, quits included.

The checkpoint is a "quit" that ends `Play`. `Act` treats "checkpoint" like "quit". `Step` treats both as quits, so no settle and no log check. `Play` counts the step in `mStepsPlayed` and returns true right after it. The test can then copy the save folder, start a fresh driver and resume with the steps that follow. The header needs the new private members, the public constant, comments on `Play` and the class, and the test's checkpoint helper. That helper probably replaces its old end-of-run `Reports`.

Tests should pin these points. A scene that raises the layer with no holder fails within the bound, with the layer named. A hold during a monologue, a dialog or a switch does not fail. A missing line fails the step that produced it and not the steps after it. A checkpoint stops `Play` with true, the step counted, and the resumed run reads back the same items and keys.